The "typed text is stored only where it reads back as typed" tests for the party template, item and troop Python windows each carry their own copy of the same steps. Each one types into a text box, combo box or term box, presses Update, checks any refusal box, and reads the field back. The copies have drifted. Only the items test checks that a refusal box has the exclamation icon, and each test knows a different subset of the term boxes. I want these steps written once, in the shared window-test fixture, so every window test checks the same things the same way.

Today the party template and troops TypedTextIsStoredOnlyWhereItReadsBackAsTyped loops work out for themselves whether a control is a term box, the party template loop also whether it is a combo box (name starts with "cmb"), and fill it in. For a term box it then clicks the matching Add button. The party template test knows txtFlag and txtPers, and the troops test knows txtAttrib and txtSkills. To read a value back, the troops test builds the list name as "lst" plus the rest of the box name. That works for Attrib and Skills but would give "lstFlag" for txtFlag, whose list is lstFlags. So the shared fixture needs an explicit table of box, Add button and list for all four term boxes instead of a name rule. A lookup that returns nothing for any other control keeps plain text boxes on the setText/text path.

I am adding three protected helpers to the fixture. The first enters a value: it sets the edit text of a QComboBox, or sets the text and clicks Add for a term box. The second reads a value back: the combo's current text, the last row of the term box's list, or the plain text. The third checks a refusal: the table is unchanged, there is exactly one box, its text contains the expected words, the title is "Information..." and the icon is MsgIcon::Exclamation. The party template test currently uses get<ComboBox>. The fixture works through QComboBox, so it needs that include, and I should check that the window's combo really is a QComboBox for this to work.

The three tests then shrink to calls to these helpers. Two of them gain the icon check. I am also dropping their check that the stored line changed. The other checks still confirm that the line parses as complete and that the value reads back as typed. One thing a test should still pin down: reading a term box back after selecting the record again must come from its list, not from the now-empty text box.